The renderer test file does not match the project's formatter output. Two initializer lists, the job.events list in the block-splitting test and the expected time/sysex strings in the time-answering test, are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test DrivesThePluginInHostOrderSplittingBlocksAtEvents builds job.events as five event(...) calls wrapped after the third. In AnswersTheTimeForEachPartAndPassesSysexOn, the expected vector lists its five strings one per line. The formatter wants the events list packed up to the column limit, with four calls on the first line and the last one carried over. For the string vector it wants the column-aligned two-per-row layout it uses for braced lists ending in a trailing comma. The cause is probably a column-limit or bin-packing setting in the formatter config that the file was never rerun against. The clean fix is to run the formatter and keep what it produces. Hand-tweaking the layout, or fencing these lines with format-off comments, would just drift again.

This is whitespace only. The events keep their frames, status bytes and data in the same order. The expected strings, including the sysex line with its bytes and the time flags like 2e03 and 2e02, must stay character for character the same and in the same order, because EXPECT_EQ compares the vectors element by element. No new test is needed. The existing tests should pass unchanged. I should also check whether other files need the same reformatting.